Right-clicking inside the popup of a collapsed ribbon group should behave like right-clicking on the ribbon itself. When no control takes the click, the ribbon's context menu should open. On a control copy, the menu is for that copy. On the popup's caption strip, the menu is for the group's own button copy. While the quick-access row is hidden, no menu should open at all. The popup should stay open and tracking. This path needs to be pinned down with real input so that it does not silently regress.

A collapsed group, like Clipboard at a frame width of 200, opens a `CZMRRibbonGroupPopupToolBar` that holds a copy of the group. The existing test in this suite already covers a left click on the group's popup button and the copy it shows. A right click in that popup has no coverage. The menu it should open runs a modal loop of its own, so I cannot simply post the click and inspect afterwards. I have to look while the menu is up. `CInMenuStep` lets me run a step inside that loop and then cancel tracking.

I will drive it with `CTestInput`, the way a user would. I move the pointer to a client point of the popup, pump, arm the step, then press and release the right button. Calling the popup's handler directly would skip the routing I actually care about: the popup's own hit test falling through to the ribbon's context-menu code. I arm the step only after the move has been pumped. That way the button's messages are queued before the step's timer, and the step fires inside the menu the click opens rather than before it.

There are three cases, in a table with `SCOPED_TRACE`. The first point is the centre of the copy's first control, and `HitTest` must return that control. The second is on the caption strip, at `rcClient.right - 8` and `pCopy->GetRect().bottom - K + 1`, where K is the theme's `GetGroupCaptionHeight()`. `HitTest` must return nullptr there, and the menu's target must be the copy's popup button. That is the subtle edge: the empty strip is attributed to the group's button copy, not to nothing. I assert the hit test before clicking, so a layout change shows up as a setup failure rather than a wrong menu. The third case repeats the control click with `ShowQuickAccess(FALSE)`.

Inside the step I read `GetTrackedCount()` from the mouse manager and take the last tracked bar as the menu. With `FindControlById` I look up its entry 9606, which I take to be the add-to-quick-access command. I record its tag and visibility, then cancel tracking. Afterwards I expect three tracked bars: the ribbon, its popup and the menu. The entry must be visible, and its tag must equal the expected control's pointer, which shows the menu was built for that exact copy. With the row hidden, the step waits 2000 instead of 20. If a menu opened anyway, it still gets closed, and the test does not hang. The step must still be pending, with two tracked bars and the popup still tracking. Each pass cancels tracking and pumps. At the end I restore `ShowQuickAccess(TRUE)` so the fixture state does not leak.

The test needs two more includes: `CZMRMouseManager.h` for the tracked bars and `CZMRControls.h` for `FindControlById`. I also drop the file's private copy of the skin part numbers, `kGroupClient` and `kGroupCaption`. The paint tests are losing their own enum of those parts as well. The shared definitions probably now come from the common test-skin support code. I still need to confirm that nothing left here refers to these names and that the shared header is included through the fixture.

What the test pins down is who the menu is for and when it appears at all. It does not check the menu's look or its full contents.